The fleet updater, which runs many updater processes at once, works out each device's stage and percentage by matching the updater's Japanese log sentences. That breaks whenever the wording changes, and its percentages are guesses based on usual timings. The updater should report its progress in a form meant for programs. The fleet tool should read that report and show a percentage only when one is really known.

Today FleetUpdate::startRun launches each child with --auto, --addr, --port and --log-file. It also copies the system environment and forces QT_QPA_PLATFORM=offscreen, unless that is already set, so that many runs show no windows. RunWatch then matches prefixes of fixed log sentences against a milestone table with hard-coded percents. When the device finishes, finishDevice hands the view d.watch.percent(). The updater now has a JSON progress mode that writes one compact object per line with stage, percent, version and verdict events. I'll start each child with --progress=json and let RunWatch parse those events instead. The environment override goes too, since I take it the auto path with JSON output no longer needs it. That is probably worth confirming against the updater's own startup before I rely on it, along with dropping the QProcessEnvironment include.

Once the watch stops inventing milestones, a percent of -1 means "unknown". The progressLine formatter needs to print blanks in that case rather than "-1%". In finishDevice I'll no longer trust whatever percent the watch last held. I'll report 100 when the verdict is Verdict::Ok and -1 otherwise, so a failed or killed run never shows a stale figure. A test should check that the child's argument list contains --progress=json. It should also check that an Ok run finishes at 100 and a non-Ok run finishes with no percentage, and that progressLine leaves the percent column empty for a negative value.